Starting the program a second time launches another full copy. Both copies then share the one "ftemp" scratch folder, and either can empty it while the other still uses it. A later start should instead bring the running window to the front and open the project it names there. The only exception is when the first copy is quitting: then the later start should wait until that copy has finished its clean-up.

Right now, App::Quit calls Event_Close and then QCoreApplication::quit. App::Event_Open calls CleanUpScratchFolder, which this header declares. That function empties "ftemp" beside the program and moves it to the Trash. It does nothing if "ftemp" is missing, is not a folder, or is a symlink. Nothing stops two copies from running at once, so one copy's open or close can clear files the other is using. I want the running copy to keep a handle to a single-instance channel, passed in through SetSingleInstance. Quit then calls the channel's Stop with Event_Close as a callback, so a start that arrives during the clean-up waits for it. If no channel is set, Quit falls back to calling Event_Close directly.

The scratch-folder clean-up also moves out of this header into its own unit. I use a forward declaration of SingleInstance here so this header stays light. Callers of CleanUpScratchFolder need to include its new header. RunProgram now parses the command line first and handles help, version, usage errors and export before anything else. Tests should cover two cases. When a later start's "open" message arrives, the running window comes to the front and the named project loads. When that start arrives while the first copy is quitting, it waits until the clean-up has run before continuing.